The whole-program test for network mode can race: after playback stops, the builder (with "Auto Build" on) may still be topping up the list when the test reads its rows and switches state. The test should check a complete, settled list for each state.

Right now the test stores kRequestStop, waits until `playing` reads 0, and then goes straight to iterating `playList().rows()` and moving from state 0 to state 3. Stopping does not mean the list is settled, though. With "Auto Build" on, the builder tops the list up again after the stop, so the test can snapshot a list that is short or still changing. The rows it expects to go to "PL1.m3u" then depend on timing. Starting a buffering or checksum pass alongside the threads in `runPlay` probably adds more background work of the same kind.

I'll add a second `run.until` after the stop. It waits until `playList().size()` equals kListSize and `build_request` is engine::kBuildIdle. I need both conditions: a full list can still have a build request pending, and an idle builder may not have picked up the refill yet. Turning "Auto Build" off in the test would hide the behaviour the test is meant to cover, so waiting is the better choice. Because `until` is wrapped in ASSERT_TRUE, a refill that never finishes fails the test clearly instead of hanging.